A pane that follows a clock calls Show when a picture's time comes, and Show then refs the picture, applies the smoothing filter when it is on, and scales it to the window. All of that happens at the moment of display, so the picture reaches the window late by the time the filtering and scaling take, and that time varies. I want a way to do that work ahead of time while the pane waits, so that showing the picture at its time only hands it to the window. If the window changed size in the meantime, the picture must still come out at the window's current size.

At present Show takes mu_, drops last_, refs the decoded frame into it, and when filter_ is nonzero makes a writable copy and runs SmoothLuma on it. It then records lastPtsMs_ and calls PresentLocked. PresentLocked gets the window's surface and reads its target size. It returns when the width or height is not positive, caps both at 8192, rebuilds sws_ if the source or destination geometry changed, allocates a BGRA VideoFrame, stamps it with lastPtsMs_ and ++sequence_, runs sws_scale, and presents the result. The expensive parts, the filter and the scale, are tied to the moment of showing. A caller that knows a picture is due later has no way to run them early.

I plan to split PresentLocked into smaller pieces. RefFilteredLocked does the ref-and-filter step, and Show will use it in place of its inline code. TargetLocked returns the surface and the capped target size, or false when nothing would be drawn. ScaleLocked returns a scaled frame for a given source and pts, or null, and leaves both sequencing and presenting to its caller. PresentLocked then becomes ScaleLocked on last_, followed by setting the sequence and presenting. It can call window_->Surface() directly because ScaleLocked has already checked, under the same lock, that the surface exists.

The new entry points are Prepare and ShowReady. Prepare allocates a frame, refs and filters it, and scales it for the window as it stands now. It returns these together in a Ready that also records window_ and the pts. ShowReady takes the lock and moves the picture into last_, so Capture and later redraws see the same picture. It also sets lastPtsMs_ and counts the picture as shown. It then presents the prescaled frame only if the window pointer is unchanged, the target is still drawable, and the prescaled size equals the current target size. Otherwise it falls back to PresentLocked, which scales last_ again. The sequence number is assigned in ShowReady rather than in Prepare, so sequence numbers follow the order pictures are shown, not the order they were prepared.

I considered caching only the scaled frame. Keeping the native picture as well is what lets the resize fallback work and keeps last_ correct. Prepare does share sws_ with Show, under mu_, so preparing ahead can rebuild the scaler that the next present then rebuilds again. That costs time but does not give a wrong result.

There are several edge cases. If allocating the frame or taking the ref fails, Prepare returns a Ready with no picture, and ShowReady then does nothing at all: last_ is left as it was and the picture is not counted. If the window draws nothing at prepare time, scaled is null and ShowReady falls back to PresentLocked, which may succeed by then. If the window was swapped, comparing the window pointers catches it. Rendering work now happens outside the moment of display, while last_, the sequence and the count are still updated under the lock. The header needs the Ready struct and the new private declarations. The clock-following pane that would call Prepare probably lives elsewhere and still needs a look.

A test should use a small YUV420P picture and a headless window. It should check that Prepare shows nothing, and that ShowReady hands over exactly the prepared frame, the same pointer, with the right ptsMs. It should then resize the window between Prepare and ShowReady and check that the frame is rescaled to the new size, that the pts is kept, that the pixels hold the expected grey, and that two pictures are counted as shown.